qxtool keeps the list of file types it knows in more than one place. The dump/info table sits in one file, while render and export each hard-code their own "known:" extension list and ask a separate scene-kind helper whether a file is skeletal. The lists can already disagree in order and could drift apart when a new format is added. Each supported format should be described once, including whether and how render draws it. The error messages should be built from that single description.

Right now findFileKind walks a local array of FileKind values. Each value pairs an extension with dump and info function pointers such as dumpKfm and infoPly, and images carry a null dump. Render and export don't use this table. They call sceneFileKind and isSkeletalKind and print literal lists: ".qm1, .qv1, .md2, .ply" in render, and ".qm1, .ply, .qv1, .md2" in export. I'm having each format's file define its own FileKind object, such as KfmKind, with a RenderAs field. Dump and info become file-local. This table then holds pointers to those objects instead of copies, because copying them into the array would mean initialising from objects in other files.

I'll add renderableExtensions here. It builds ".a, .b" from the kinds whose renderAs is not Nothing, in the array's order, which I'm setting to match the old render message. Render and export will then both reject anything whose kind is nullptr or whose renderAs is Nothing, and they'll treat RenderAs::SkeletalMesh as skeletal. That replaces sceneFileKind, whose other callers still need a look. The <cctype> include can go, since nothing here uses it anymore. A test should pin down the message text for an unknown file and for a .kfm. It should also check that .ply and .qm1 count as skeletal and that image extensions are excluded.